In the object library, a folder or entry that has no name attribute appears in the tree with an empty name, but it cannot be found when looked up by that empty name. Looking it up or listing its entries returns nothing. Lookups by the displayed name should find these nameless folders and entries, the same way they find named ones.

Today `Folder`, `Entry` and `Entries` select with XPath predicates like `folder[@name=$f]`. When the attribute is missing, `@name` is an empty node-set. Comparing an empty node-set to a string is always false in XPath, even when `$f` is "". The tree shows such a node with the name "", so passing that name back finds nothing. Wrapping the attribute as `string(@name)` turns a missing attribute into the empty string, and the comparison then matches. For nodes that do have a name it behaves as before. I prefer this over special-casing an empty `folder` argument in C++, because it keeps one query per lookup and covers folders and entries the same way. I'll add a short comment so nobody "simplifies" it back.

One edge case: an empty `name=""` and a missing attribute now both match "". I think that fits, since the tree shows them the same way. `Folders()` and `EntriesOf` don't filter by name, so they need no change. Any other query in the file that compares `@name` probably needs the same treatment; I should check. A test should load a collection with a nameless folder holding a nameless entry. It should then assert that `Folder("")`, `Entry("", "")` and `Entries("")` return those nodes, and that named lookups still work.